When a servo loop is driving the arm, a Python device call on the same port runs into the loop's ticks. The loop's port traffic gets disrupted, and the caller sees a confusing DeviceError. Such calls should instead be refused up front, sending nothing, and raise a clear RuntimeError telling the user to stop the loop first.

Today the Python binding's RaiseDeviceError maps an error code like this. An errno becomes PortError, a time-out becomes DeviceTimeoutError, and a wrong or malformed reply becomes ProtocolError. Anything else falls through to DeviceError with the code's message. On the device side I am making Device::Operation refuse to run when the port admits only the loop's device. It fails with std::errc::device_or_resource_busy before any I/O, and DropFailedReply must skip that case so it doesn't discard input that belongs to the loop. If nothing else changes, that busy code would come out as a DeviceError, which wrongly implies the port or the device failed.

The busy case is a misuse of the call, not a hardware fault. RuntimeError fits it better than PortError, which would suggest the port is broken. So I add a check for that code just before the DeviceError fallthrough. It raises RuntimeError with the text "<method> on <path>: a servo loop drives the arm: stop it before using the arm". I also document this in the declaration's comment. A test should confirm that calls racing a starting and stopping loop either go through whole or fail as refused, and that the ticks never fail.